The command-line renderer can take an impulse response, a saved state and a path to save the state to, but it has no way to play in a Scala tuning. The editor can load a .scl scale, and a .kbm keyboard mapping for it, through the temperament box. The renderer should accept `--scl` and `--kbm` so that offline renders can use the same tunings. A mapping given without a scale should be refused with a clear message. Scale files that are unreadable or missing should stop the render before anything is written, with the loader's own explanation.

Today the render option parser knows `--ir`, `--state` and `--save-state`, and each takes a file name. `renderToFile` acts on the impulse response through `chooseImpulseResponse`, which moves the room parameter the way the editor does. Tuning files are handled only in the editor, through `loadTuningFile` on the processor, so a render cannot reproduce a session that uses a Scala scale. I want `--scl` and `--kbm` to become options of the same kind: `scaleFile` and `mappingFile` in the options. Both forms, `--scl x` and `--kbm=x`, should work. An empty value or a missing value should give the existing "needs a file name" error. The simplest way to get that is to add the two names to the loop in the options test that already checks every file option.

A mapping only means something against a scale, so the parser should reject `--kbm` when `--scl` is absent. It should say so plainly: "--kbm maps the keys onto a scale: give the scale with --scl as well". I check this at parse time and not in the loader, because it is an argument mistake, and the render should fail before any processor is built.

At render time I call the processor's `loadTuningFile` rather than parsing Scala myself, so the tool and the editor share one set of error messages. The tool prefixes the loader's message with "tuning file not loaded: ". After loading, I set the temperament parameter to the tuning-file index, mirroring what the editor does when a file loads. Without that, the loaded scale would sit unused behind the current temperament. The load runs right after the impulse response step. A `--state` file could otherwise reset the temperament, and loading after the state keeps the file in charge.

The tool tests should pin the exact messages the loader produces. For a scale file that declares 3 notes but gives 2, the message is "bad.scl, line 4: the scale declares 3 notes but gives 2". For an absent file, it is "gone.scl: the file does not exist". Neither case should leave an output file behind. Because a bad scale file now sits in the scratch folder, the final count of child files rises from two text files to three.